The test-list benchmark has two gaps. First, it makes its large database in the temporary folder and reuses it on later runs. If a run is stopped while the database is still being filled, the half-filled file is taken for a whole one on every later run, and the results are quietly wrong. Second, the benchmark reports only timings. It should also print the peak resident memory of the views, with the making of the database left out, like the import benchmark now does.

Today ensureDatabase returns early whenever the file at `path` exists. Otherwise it creates the database at that same path, opens it and adds `testCount` sample tests. The existence check is the only sign of completeness, so an interrupted fill leaves a file that passes it. I will build the database under `path` plus ".part" and rename it to the real name only after SampleTests::add has finished. The existence check then stays correct as it is, which I prefer to writing a marker file or counting rows on every start. Leftovers from an earlier interrupted attempt have to go first. That means the ".part" file and also its "-wal" and "-shm" companions, because the engine probably uses the write-ahead log and a stale log beside a fresh file would be harmful. The TestDatabase must be closed before the rename, so I put it in its own scope. If the rename fails I report it on stderr. In that case the next run simply rebuilds, which is acceptable.

For memory, I reuse the PeakMemory helper from the import benchmark. I reset it after ensureDatabase so the building of the database is not counted. After benchmark::Shutdown I print one line with the test count and the peak in megabytes. The helper is used as corvane::bench::PeakMemory elsewhere; here I will write bench::PeakMemory, which probably resolves inside the corvane namespace, but I need to check that.

To test this by hand, I would kill a run during creation and confirm that the next run rebuilds the database instead of reusing the partial one. I would also check that the peak reported after a run that reuses the database is lower than after a run that built it.